Several vehicle camouflage textures each paint their plate seams and rivet rows with their own copy of the same loop: four seams 128 texels apart, each a dark line with a lit line beside it, a vertical run on alternate seams, and a row of rivet heads with glints. The copies differ only in numbers and colours. Each vehicle should keep exactly its current look, but the seam painting should be written once so that fixes and tweaks reach every texture.

This texture's CamoTexture paints four seams after the dust pass. Each starts at k*128 + 100. It gets a 1.4-wide dark line and a 1.0-wide lit line 1.3 below it. Where k % 2 == 1 it also gets a vertical pair. Along each seam it paints discs from x = 6 in steps of 21.33, with a small glint 0.5 back and at 5.5 off. The other camo textures repeat this loop but differ in start, parity, widths, colours and rivet spacing, and one paints no glint at all. A function taking a few positional numbers won't capture that, because too many things vary. I'll use a style struct with designated initializers in the shared painting helpers, next to PaintLamp and LampStyle. The glint fields get defaults, and a glint colour with zero alpha means no glint is painted.

Everything must carry over exactly. That includes the non-integer 21.33 step, the vertical-parity value (1 here, 0 in some others), the alpha difference between the horizontal and vertical line colours, and each rivet and glint offset. The helper needs n, which it takes from the canvas width. That assumes these textures are square, and this one probably is, since the old loop used n for both axes. A good test renders each CamoTexture before and after and checks the pixels are byte-identical. It should include the texture with no glint and the one with a negative rivet offset.